The install log can be made to hold lines that the installer never meant to write. A product name or another value that is logged after the program's own text can carry a line break, and the uninstaller then reads the extra lines as real entries. A value that would split a log line should never reach the log. Bad product names should be refused when the package is read and when it is authored. The rules for this should be the same everywhere they are applied.

Today this file defines CanLogField, which rejects a comma, '\n' or '\r', and a static IsStandardFolder that checks g_package.folder_macro_paths. RecordNewLine joins first, second and "\n" without looking at second, so a second holding a line break puts whatever follows it into the log as separate lines. RecordHeaderName also writes the product names as they are. first is always this program's own text, so only second needs a check. My plan is to move the field and text rules into a shared base/package_rules.h so the installer, the package reader and the authoring tool all test against the same definitions. CanLogField becomes IsLogField, and IsLogText rejects line breaks and other control characters. IsStandardFolder leaves this file too, probably for log_guard.h, so I still need to check that its callers find it there.

RecordNewLine will return nullptr when IsLogText(second) fails. Its callers already have to handle nullptr for a failed allocation, but I should confirm none of them reads nullptr as "out of memory" in a way that misleads the user. For the header names I would rather not check at every call. The package reader refuses a bad full name at load. It refuses a bad short name with IsKeyName when an uninstaller key is made, since an empty short name would name the parent Add/Remove Programs key, and with IsLogText otherwise. So RecordHeaderName only needs a comment saying why it is safe. Tests should cover the renamed IsLogField cases, RecordNewLine refusing a second with '\n' or '\r', and the loader and authoring tool refusing such names.